The PDF tests for the rental and advisor reports do not check two advisor cases that people hit in practice. The first is a refinance in which the new loan is bigger than the balance it pays off, so the borrower takes extra cash. The second is a lease-versus-buy in which the lease's sales tax is paid in the last year. The printed report should state the gain on the extra cash and include it in the bottom-line savings. For the late sales tax, it should show the discounted lease cost and the comparison figures. Otherwise a regression could go unnoticed.

The PDF test file already prints the advisors' narratives and checks phrases in the extracted text, for example that loan narratives print whole. The refinance example arguments from testing::RefinanceExampleArguments use NewAmount=90000. No printed test yet covers the extra-cash branch of the refinance narrative, and none covers the lease advisor's option to pay sales tax last. The engine-level tests already work out the numbers: RefinanceEngineTest has the larger loans and AdvisorCommandLineTest has the closed forms. These tests only need to confirm that the PDF carries those numbers through.

For the refinance case I reuse the shared example arguments and swap NewAmount=90000 for NewAmount=110000 using std::replace. That keeps the rest of the scenario tied to the common fixture instead of copying it, which is why <algorithm> has to be included. PDF text extraction can break a sentence across lines, so I replace newlines in the text with spaces before searching. I check for "you will have a GAIN of $535.57." and for "Bottom line? Your total net SAVINGS will be $8,317.59." together, which shows the gain is both stated and counted in the total.

For lease-versus-buy I spell out the full argument list. It is a van at 30000 with 5000 down, a 12% loan over 60 payments, a 600 lease over 36 payments, a 30% tax rate, a 6% lease sales tax, and TaxWhen=Last. The 1 800 of tax at 30% is paid and deducted in the third year, so the lease is worth 12 988.57 plus 1 000.23 today. I pin "Last" appearing in the report, "equals $13,988.80.", and the comparison "($20,649.12 vs. $13,988.80)". I don't normalise newlines in this text, so each of these strings has to land on a single line. If one fails, that is probably the first thing to check.